Building a vertical section is one long routine that does everything in sequence. It clips the survey line and spaces the columns along it, then chooses the levels, reads the boundaries, builds the boundary profile, and classifies the ground and units under every column. It is hard to read, and a change to one step risks disturbing another. I want the section build laid out as clear, separately readable steps, in the same way the command-line run is being split. Every result, error message, error order and progress report must stay exactly as it is today.

Right now `buildSectionGrid` does all of the work in one body. It checks the inputs, finds the azimuth and throws if it is not finite, and clips the line to the display. It then works out the column spacing from half the smaller display cell and the clipped length, and throws if the step is too small. Next it picks the levels, using a local `Nz` and a `Dzz` that can be rewritten, and sets `Nmax`. After that it reads the boundaries, builds the `VerticalGrid` and the boundary profile, and reports 0.1. Only at the end does it fill `sectionSurfZ`, `groundKnown`, `Zbase`, `Dzz` and `Nz` and classify each column. Those values are scattered through the body, so the function is hard to follow.

I will split it into three helpers inside the anonymous namespace. The first places the columns: it sets `Nxy`, `Dxx` and `Dyy` and returns the vertical step those columns ask for. The second places the levels from the base up to `d.Zmax`. The third fills the ground and classifies the columns. `buildSectionGrid` then reads as the sequence of steps. A single helper for all the geometry would be simpler, but the column step and the level count are separate decisions with separate errors, so two helpers fit better.

The subtle part is the vertical step. When `levels < sec.Nxy`, the code replaces `Nz` with `sectionLevels(sec.Nxy)` and recomputes `Dzz` as `(d.Zmax - Zbase) / (Nz - 1)`. The grid has to be built with that adjusted step, not the one the columns asked for. So the levels helper writes `sec.Nz`, `sec.Dzz` and `sec.Zbase` directly, and the caller builds the `VerticalGrid` from `sec.Nz` and `sec.Dzz`. `Nmax` also has to take `sec.Nz`, since the local `Nz` goes away. Both the "too many levels" error against `kMaxGridNodes` and the small-step error still fire before `readBoundaries`. That keeps the order of errors as it is today.

One thing does move. `sec.Zbase`, `sec.Dzz` and `sec.Nz` are now set before the boundaries are read, not after the profile is built. If reading the boundaries throws, the half-built `SectionBuild` is simply discarded, so the earlier assignment changes nothing anyone can see. The grid still takes `in.Zbase`, which is the same value as `sec.Zbase`.

The classify helper takes the whole `SectionBuild`. It needs `build.grid` for the column coordinates, `build.boundaryGrids` for `classifyColumn`, and `build.section` for the ground arrays. It reports progress from 0.1 to 1 exactly as before. `KeptUntilBuilt` stays in the caller, made just after `readBoundaries` and held through classification, and `kept.built()` is still called last. Once the boundaries have been read, an exception from any later step still releases what was kept. The other file's split of `render` into preparation, section outputs and map outputs is the same kind of change, and it calls `session.buildSectionGrid` with only the section line.

Tests should confirm that a typical line gives the same `Nxy`, `Dxx`, `Dyy`, `Nz`, `Dzz`, `Nmax`, ground heights and units as before. One case should take the `levels < Nxy` branch, so that the grid's `Dzz` is the adjusted one and matches `sec.Dzz`. Another should check that the too-many-levels error is raised before any boundary is read. A last one should check that progress still reports 0.1 before classification begins and ends at 1.